The CLI commands that take x limits and measured spectra are awkward for infrared users. They read ranges from high to low, but giving --xmin above --xmax is rejected. Data that declare transmittance are used silently, although transmittance bands do not add. The limits should be accepted in either order, with only equal values refused. There should be a note that points to the --y conversion, and a way to turn that note off on purpose.

Right now XLimitsFrom throws a UsageError unless min is strictly less than max, and the fit command runs its own copy of that check. I'll have XLimitsFrom swap the two values when they come in reversed and throw only when they are equal. Fit then uses XLimitsFrom instead of its own copy. The header comment has to change to match. A test should check that 4000/400 and 400/4000 give the same limits, and that equal values are still a usage error.

For transmittance I'm adding NoteTransmittance. It writes to err, after the "trazel-cli command: " prefix, and says which --y would give absorbance. It stays quiet when --y was given or the transform already changes y. It decides from the header and the y values as read, probably through ProposedYChange. "--y none" becomes a value TransformFrom accepts and ignores, so there is an explicit way to silence the note. That is why callers pass whether --y was given and not only the transform.

Figure needs the note both for --measured and for a spectrum stored in the document, and fit needs it for its stored spectrum. Tests should check that the note appears for transmittance data and that "none" silences it. TransformOptionsText writes a transform back out as the options a user would type, for files.